The emulator can only answer commands from its simulated module, so a session recorded against real hardware or an earlier run can't be played back. kyto-emu should be able to answer from a recording, so a replayed detect run gives the same result text, and it should refuse a recording it cannot read.

Right now CLineServer::StartNextCommand takes the next pending command off queue_ and always passes it to module_.Handle. It logs module_.Note() when that is non-empty and then sends EncodeResponse(r.code, r.payload) through faults_.Apply. There is nothing else that can answer. I want an optional CReplay pointer, set by the caller and owned in main, that takes the module's place whenever it is non-null. Its Handle and Note are used in exactly the same spots, so the answer check, logging, fault injection and hang-up handling stay the same. A recording stores the bytes as they went over the wire, and re-encoding them could change them. So when the Response carries raw bytes I send those, and I only encode from code and payload when raw is empty. That probably means Response needs a raw field, which still needs a look.

The header needs a forward declaration and a setter. main has to load the recording before the server starts and exit with status 1 if loading fails. The test should record a detect run against the emulator, replay it with a fresh data folder, and compare the output text with response times stripped out, since replay cannot reproduce timing. It should also check that a recording with an unreadable header makes the emulator exit with 1.